In play mode, when one track ends and the next in the list starts, there is an audible gap while the next file is opened and decoded. The next track should follow straight on without a gap, so that albums and continuous mixes play as they were meant to be heard.

Today the engine only learns about a sound when the browser calls load() and then play(). So when the current sound ends, the controller loads the next path, and play() asks start() for a new serial. Opening and decoding happen on the player's thread, which leaves a silence at every track change. The fix is to tell the engine ahead of time which file follows the one that is playing. I do this through a new prepareNext on the engine interface. The engine opens that file as a PlayerSound under its own serial, registers it in m_live, and asks the player to queue it behind the current serial. An empty or unusable path queues nothing. When the browser then calls load() on that path, load() hands back the sound already prepared, in m_queued, or the one already following, in m_followed, instead of opening it again. If the player has begun that sound, play() only marks it as playing.

I keep two members in this header, m_queued and m_followed, because the queued sound has two states. It may not have started yet, or it may already be sounding before the browser asks for it. In the second case, load() still has to find it. Edge cases to handle: looping turned on, which means nothing should follow; the selection changing, which means the next path changes; and a repeated prepareNext for the same path, which should be a no-op. Events that arrive for an old serial after a sound is restarted must be dropped. Tests should check which path the controller prepares after play, after toggling loop, and after selection changes. They should also check that load() of a queued path returns that same object.